Audit tables are still read back in insertion order through a per-engine helper, and the newest audit row is picked by timestamp. That is unreliable when rows share a second or come from machines whose clocks differ. The wanted outcome is that the audit history, and who changed something last, are both read in true insertion order the same way on every engine.

The test fixture's `activities` orders an audit table by `Db::insertionOrder(db)`, a helper that picks an engine-specific insertion-order column. The production `lastChangeBy` orders by `ActivityDate DESC` and uses that helper only to break ties. Audit rows now carry their own ascending number, `AuditId`, so the newest row is simply the highest `AuditId`, even across machines whose clocks differ. With that, `insertionOrder` loses its purpose and is dropped from the Db header, along with `isServerName`. Code that still calls either one has to move elsewhere.

In this fixture, `activities` therefore orders by `AuditId` directly. `continueKeys` also leaves `Db`, and the fixture calls it through `TestDb` instead; I probably need to check that `TestDb` provides it. Other tests that order by `insertionOrder` switch to `AuditId` as well. The tests should pin down that several audit rows written within the same second still come back in the order they were written.